CSV exports of tables that hold non-UTF-8 text do not read back correctly. Real client files often mix UTF-8 with Latin-1 or raw bytes. Our own importer takes a text that is not UTF-8 as Windows-1252, so such a text changes when a file is exported and imported again. An export should read back byte for byte, both for a whole table and for a single record, with or without the header line. An export that holds only UTF-8 text must keep exactly the bytes it has always had, because some programs would show a marker as visible text.

Right now WriteAllLines sweeps every record through SweepExportLines and hands each line straight to the TextLineWriter. Nothing marks the encoding. CsvReader, going by the header comment I'm writing, keeps every item's bytes as they are when the file starts with the UTF-8 byte order mark. Without the mark it takes a non-UTF-8 text for Windows-1252. So a Latin-1 "caf\xE9" comes back as "café" in UTF-8, and raw bytes come back as something else. The fix is to write the mark first, but only when some written text is not UTF-8. That way pure-UTF-8 exports stay unchanged. The header line and the single-record export also need to follow this rule, so I'm folding them into one WriteCsvExport(table, file, header, row). MarkNonUtf8Lines handles the small in-memory case.

The awkward part is the whole-table export. Its lines are streamed so that a big table is never held whole. That means the decision must be made before the first line goes out. I could build all the lines first and check them, but that undoes the streaming. Instead I check the data. If the StringPool says it holds only UTF-8, we're done in one step. Otherwise the pool may still hold a text no cell uses any more, or bytes from the file's string block that nothing points to. So I walk the string columns in ColumnStore directly over RecordSlots(), skip blank cells, and test each Ref with IsUtf8. Neighbouring records often share a text, so I remember the last Ref checked and skip repeats. The header counts only when it is written. For the single-record case I build the lines (header plus one) and run MarkNonUtf8Lines, so only that record's texts count.

The record currently being edited is a trap. The sweep finishes editing itself, but my check runs before the sweep. It would see stale stored values, so I call FinishEditing first. RequireActive guards the whole export. The mark goes before the first line written, whether that is the header or the first record. A flag in the add lambda handles this for both.

Callers of WriteAllLines need to move to WriteCsvExport; I still need to find them. The test helper ExportText should apply MarkNonUtf8Lines so round-trip tests match real exports. The tests should pin down several cases. An export of UTF-8 only has no mark, with or without the header. Adding a Latin-1 record adds the mark, and a single-record export looks only at its own texts. Editing the Latin-1 text away removes the mark even though the pool still holds the old text. A non-UTF-8 column name adds the mark only when the header is written. Unreferenced junk bytes in a loaded file's string block do not add the mark. The round-trip edge cases should gain mixed Latin-1, UTF-8 and raw-byte texts.